The service class's sections for drawing and colour helpers, file types and launching, and delays are empty headings, so code that used these routines on Windows has nothing to call now that it runs on Qt. I want them declared in Qt terms, with painters for canvases and images for bitmaps, and with the behaviour callers rely on written beside them. That behaviour includes rectangle edges, "no colour" values, file-type codes and how delays process events. It matters because the rest of the port depends on these helpers, and they are easy to get subtly wrong.

Under the public part of the service class there are three section comments: drawing and colour helpers, file types with blob kinds and launching, and delays. Each is followed by nothing. Whatever calls FadeColour, BitmapToBox, getFileType, ViewFile or delay therefore has nothing to bind to. The drawing code was written against Windows canvases and rectangles, so I need one settled set of Qt signatures before the definitions and the callers can meet.

The decision that matters most is the rectangle convention. QRect::right() and bottom() are inclusive, while the old rectangles treated right and bottom as exclusive. I could rewrite every caller to Qt's inclusive convention, but that would touch pixel arithmetic across the whole program and invite off-by-one drift. I would rather state once, at the head of the section, that these helpers read a box as x + width and y + height. In the same comment I say that a canvas is a QPainter whose pen colour is the text colour, since the font helpers presumably follow that rule too. Pens are returned by value for QPainter::setPen. I use elaborated forward references such as class QPen, QPicture, QIcon and QWidget so the header does not have to pull in the GUI headers.

Where the old routines had default arguments I declare explicit overloads instead: BitmapToBox in four forms, NullFill, hitbox with and without the cursor out-parameter, and delay with and without an event or a sender. That keeps each definition plain and avoids hidden defaults in the header. The semantics that callers depend on go in comments next to the declarations. The value -1 and clNone mean no colour, and fading them returns them unchanged. SmoothenColour wraps at the edges for a continuous image. textOutMultiline splits at CR and at "|". hitbox reports edge bits 1, 2, 4 and 8, plus 512 for inside, and gives cursor codes -22, -7, -9, -8, -6 or 0. Button rescaling goes through a custom event numbered 0x8001. BitmapToBox fills the margins with the canvas brush and draws nothing for an empty box or picture.

On the file side, code 0 and code 255 mean any file, and 1 to 180 are the known kinds. getEXT returns "*" for a code with no extension, and FileClass maps onto six classes. blobFormat must never read past the size it is given, because callers hand it the first bytes of stored values that may be short. Programs are started without a shell so that file names and addresses stay single arguments. Shortcuts become XDG desktop entries. RegisterOCX has no equivalent here, so it is declared and always returns false rather than dropped; the callers that still use it need a look.

delay has two meanings that I want to keep distinct. The plain form processes events until the time has passed, with at least one round even for zero milliseconds. The form that takes an event processes events once and then fires the event a single time after the interval. The event receives the given sender, or the delayed-event object itself when no sender is given. The definitions file has to implement all of this, and whether callers already include what they need for QPainter and QImage still needs checking.

Tests should pin down the following. FadeColour returns -1 and clNone untouched. blobFormat handles a zero size and a truncated header without reading further. hitbox gives the right bits and cursor at each edge, at the corners and just outside with snap. getEXT returns "*" for unknown codes. RegisterOCX returns false. The zero-length delay still processes one round of events, and the event form fires exactly once with the correct sender.